The watchdog can leave a device with no driver. Once it unbinds the driver, anything that ends the program before the bind is written strands the device: a service stop, a terminal hangup, or a write to a broken standard error. Unbind and bind writes that fail or come up short go unnoticed, and the program still exits as though all went well. A state path that turns out to be a FIFO can hang the poll. I want the rebind to finish once it starts, real write failures reported with a failing exit status, and no file open or read that waits indefinitely.

Today `pollCoreState` opens the state file with only `O_RDONLY | O_CLOEXEC`, reads once and closes it. `writeString` opens with `O_WRONLY | O_CLOEXEC` and discards the write's result. It returns -1 only when open fails. `writeDriverName` therefore reports open failures only. `rebindDriver` returns nothing, and `runWatchdog` returns `kExitDone` no matter what happened. The code between the unbind and the bind is a `usleep` of a fifth of a second with default signal dispositions. A SIGTERM from a stop arriving then ends the process with the driver detached. The same goes for a SIGINT or a SIGHUP, or a SIGPIPE raised by the `fprintf` to a closed standard error.

For the signals I will block SIGTERM, SIGINT, SIGHUP and SIGPIPE with `sigprocmask`, not install handlers. The rebind is short, and I want a stop to still stop the program, only later. A scoped object that blocks them on construction and restores the previous mask on destruction does this. When the mask comes back, a pending signal takes its default action and ends the program right after the bind. The header should say so: runWatchdog's exit code only applies when no held signal arrived. With SIGPIPE blocked, a write to a broken stderr just fails with EPIPE, which is harmless.

For writes I will make `writeString` return why it failed, as an optional string, and return nothing on success. The tempting fix is a loop that resumes short writes, but sysfs treats each write as its own store. The remainder would arrive as a second, truncated driver name. So I keep exactly one write and report a short one as "Only N of M bytes written". I capture errno right after the write and check close as well, since some file systems report a failed write only at close. The precedence is write error first, then short write, then close error. `writeDriverName` turns the result into a bool. `rebindDriver` keeps going after a failed unbind, because the driver may already be detached and the bind is what matters. It returns true only when both writes went through, and `runWatchdog` maps false to a new exit code of 1.

For never waiting, both opens gain `O_NONBLOCK | O_NOCTTY`. A nonblocking write-open of a FIFO with no reader fails at once. Sysfs and regular files ignore the flag. `O_NOCTTY` keeps a service from picking up a controlling terminal if a path happens to be a tty. The read side has a trap. A nonblocking read-open of a FIFO with no writer succeeds, and the read then returns zero bytes, which would look like an empty state. With a writer present, the read would take that writer's data instead. So I `fstat` the descriptor and reject a FIFO outright with its own reason. I'll put the fstat, the read and the terminator in one helper that returns a reason string or null. `reportFailedRead` then takes a reason, not an errno.

The header comments need to match. That covers the FIFO rule and no waiting in `pollCoreState`, the new return of `writeString` and its single-write rule, and the held signals and bool result of `rebindDriver`. `<string>` joins the header for the optional string. `<tuple>` is no longer needed, and `<sys/stat.h>` and `<csignal>` come in.

The unit test should pin down the short-write message. Lowering RLIMIT_FSIZE to five bytes makes writing the eleven-byte "vane-core.0" stop short, the way a nearly full file system would. The test should expect "Only 5 of 11 bytes written", the file to hold "vane-", and the limit restored afterwards. The test support probably also needs a way to start the program in the background and wait for it with a timeout. A process test can then send SIGTERM during the rebind and check that the bind was still written before the process died.